When a start is attempted while a tunnel is held in its blocking state, for example by a kill switch, and saving the tunnel's profile fails, the shared "protection_paused" flag stays cleared. That leaves the held tunnel unheld, and on-demand can bring it back, even though nothing from the failed start ever reached the system. After a failed save, the held state should be exactly what it was before the attempt.

Right now, both prepareManagerAndStart (when it does not resume in place) and createAndStartVPN clear the shared "protection_paused" flag before handing off to saveAndStart. The save needs the flag cleared. If the save completes with an error, the failure branch resets isStartInProgress_, calls restoreManualStopAfterFailedStart and reports SAVE_ERROR. It never puts protection_paused back, so a tunnel that was held blocking is now marked unpaused, and on-demand is free to reconnect it. The "manual_stop" flag already gets this treatment through manualStopBeforeStart_, so I'll follow the same pattern: a member that records the paused flag just before each of the two call sites clears it, and a write-back of that value in the save-error branch. Restoring it unconditionally to false would be wrong when it had been true. The resume-in-place path returns before the clear, so it needs no capture.

The member lives alongside manualStopBeforeStart_ in the header, defaulting to false. The regression case should turn the kill switch on and sleep long enough for the tunnel to become held. Then a kill-switch singbox start whose current save fails must leave the tunnel held, with on-demand not bringing it back.